Several interop test files each carry their own private hex encoder and decoder for passing bytes to and from the Python protobuf peer. The copies differ in small ways. One takes a pointer and a length, one takes a std::string, and one uses snprintf. Each has its own decoder that returns a different container. This duplication is easy to let drift. The interop tests should all use one shared hex helper for the test support code, with the output they produce today unchanged, so that the wire texts exchanged with Python stay the same.

In this test file, Hex(const void*, size_t) writes each byte as two lowercase digits from a fixed table and inserts no separator. Unhex walks the text two characters at a time while i + 1 < size, parses each pair with std::stoi in base 16, and pushes the result into a std::vector<std::uint8_t>. Hex does four jobs here. Format uses it to dump floating-point values by their raw bytes, and the comment notes this relies on a little-endian host. Normalize uses it to render optional and repeated bytes fields. DecodeWithProtobuf uses it to build the stdin lines the Python script reads with bytes.fromhex. The random-objects test uses it in a failure message. Unhex reads back the hex that Python prints in the two tests that decode protobuf-produced bytes.

The problem is not a bug in this file. The same pair of functions is reimplemented in at least two sibling interop tests, each with a different signature and return type. I want a single include, support/hex.h, in the test_support namespace, and every copy should go. The shared Hex takes a separator argument. I pass an empty string everywhere so the output stays contiguous hex, which is what bytes.fromhex and the Python-side comparison expect. Dropping the separator argument, or passing anything non-empty, would quietly change the normalized strings compared against protobuf's output. Normalize's strings are compared against the Python-side norm output, and that output probably renders bytes the same contiguous way, so I keep "" there too.

The pointer-and-length overload is still needed for Format, which hexes &value, and for the Schema_GetBytes and Schema_IndexBytes results. Where I already hold a vector, as with message and encoded[i], I call the container overload directly rather than spelling out .data() and .size(). FromHex is a template on the result container. Here I ask for std::vector<std::uint8_t>. The wire-forms test asks for PbioByteVector, and the catalogue test apparently uses a default that yields std::string. That spread is the reason for a templated decoder rather than three named functions.

I need to check the edge cases against the shared version. The old Unhex ignores a trailing odd nibble, because of the i + 1 < size bound, and throws through std::stoi only on a pair that yields no leading hex digit, since std::stoi stops at the first non-hex character. The inputs come from Python's .hex() after splitting on the first newline, so they have even length and no whitespace. I should still confirm the shared FromHex at least tolerates the same inputs. The float path depends on byte order, not on hex details, so nothing changes there as long as the digits stay lowercase, because the expected strings come from the same function.

Besides this file, the wire-forms test drops its snprintf-based pair and its cstdio include, and the catalogue test drops its std::string pair. All three add the hex.h include. The build target for each test has to depend on whatever library provides support/hex.h. That needs a look in the build files. The two long FromHex lines here may need reformatting.

The existing interop tests are the real check. If the round trips still pass, the shared helper matches the old encoding byte for byte. The shared header deserves a small unit test of its own. It should pin lowercase output, an empty separator giving contiguous pairs, round-tripping through both container types, and empty input.